Three things are wrong in the effect today. With Motion_Mode on and no reveal pass feeding it, the main pass reads the reveal field as transparent, so the output shows the plain source instead of the effect. The main pass does not pin how the host input texture is sampled, so filtering and wrapping depend on what the host left bound. Tall, narrow outputs ask for an ever-taller field grid, which can go past texture size or memory limits. All three should behave predictably: full effect by default, consistent input sampling, and bounded field sizes.

Right now FXBase::drawMainPass binds mNeutralField, a 1 x 1 transparent texture, to unit::kRevealField. The reveal field reads as "nothing moves", so Motion_Mode hides the effect completely whenever no reveal pass has produced a field. I need a second constant texture that says "everything moves". I don't want to change mNeutralField itself, because it is correct for the mask, motion, physics and inertia fields, and the comment on the shared fields depends on it reading as transparent. So I add mFullReveal, a 1 x 1 GL_RGBA8 target cleared to opaque white. It is created in Init next to mNeutralField, using the same kFail path if creation fails, and destroyed in Clean. The main pass binds it as the reveal field for now. Once a real reveal pass exists, it can be switched per frame the way the other fields pick between their texture and neutral.

The input texture is the host's handle, and how it gets sampled is left to whatever state the host set. FrameContext gains an inputSampler: linear filtering, clamp to edge, no mipmaps. beginFrame fills it from inputSampler(), which probably comes from the base class and still needs a check. Every PassTexture entry that uses frame.inputTexture passes it along: the main pass, the shared fields, the echo capture, the field mask pass and stabilisation. Stabilisation also needs the maxUV uniform so it can stay inside the valid input region. inputTexture can later point at the stabilised output instead of the host input, and I should confirm the same sampler suits that texture too.

For the field size, Render currently computes fieldHeight and allocates 480 x height, with no upper bound on height. I replace this with fieldSize, which returns a full Size. Up to a height of kMaxFieldHeight (960) the grid keeps its width of 480. Above that, the height is capped at 960 and the width shrinks to keep the aspect, with at least 16 on each side. FieldTargets::allocate then takes the Size directly. Because Render still passes the viewport clamped to 1 << 16, extreme inputs stay bounded.

Tests should cover the following. A 1:2 viewport gives 480 x 960. A taller viewport gives a width below 480 and a height of exactly 960. Very thin viewports produce no side smaller than 16. A change in size is reported as Recreated, which resets mLastFrameTime. With no reveal producer, Motion_Mode shows the full effect. After Clean and a second Init, both constant textures are valid again.